When the output file is given as one of the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of these), the report does not go through that descriptor. If a shell opened the file with >>, the report replaces the file instead of being appended to it. A device or pipe target is opened with truncation.

Also, if the process is interrupted right after the report is already in place, it ends as if killed and the work looks lost. The report should go where the descriptor leads, and an interrupt after the report is in place should end the process with status 0.

Today the constructor treats any symbolic link the same way: realpath resolves it and the resolved path becomes path_. For /dev/stdout that chain ends wherever descriptor 1 points. When a shell ran the program with >> report.txt, the resolved path is a regular file. The code then writes a guarded temporary file and renames it over report.txt. The caller's append is lost, and the shell's descriptor is left on the old inode. For a terminal or a pipe the target is no regular file, so it goes to a std::ofstream opened with ios::trunc. That works only by chance and goes back through the path rather than the descriptor.

The fix is to recognise a name that stands for one of our descriptors before any realpath or stat, and write through a duplicate of that descriptor. I match /dev/stdin, /dev/stdout, /dev/stderr, and the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ prefixes followed by digits. I allow at most nine digits so the int cannot overflow. A name that does not match may still be a link to one that does, such as a user's link to /dev/stdout. So I follow links one hop at a time with lstat and readlink, checking each name, and resolve relative targets against the link's directory. I cap this at 40 hops so a loop ends. I cannot rely on realpath here, because it would skip straight past the /proc name to the file behind it.

I duplicate the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO. The stdio_filebuf owns what it is given and closes it on Commit, and closing stdout itself would be wrong. A descriptor opened read-only, such as /dev/stdin in the common case, is refused with EBADF through Fail, so the error reads like any other open failure. For the non-descriptor, non-regular case I drop the ofstream and open the path O_WRONLY | O_CLOEXEC with no O_TRUNC. There is nothing to truncate on a device or pipe. Both direct routes now share a helper that wraps the descriptor in the same buffer type the temporary file uses. Because of that, Commit can always cast buffer_ to it and close it, and the ofstream cast goes away.

The signal side has to change with this. Rename and then EndingSignals::Release is two steps. A signal landing between them finds the report already in place but still ends the process by the signal, so a caller would think it failed. EndingSignals gains a call that renames and drops the guard under its mutex, and marks the work done. After that, an ending signal exits with 0. The direct route calls EndingSignals::Done after a successful close for the same reason. In that module SIGHUP and SIGQUIT join SIGINT and SIGTERM as ending signals, so a hang-up also removes the temporary file. Guarding a new file clears the done mark again.

The header comment also needs updating to describe descriptor names, the no-truncation rule, and the status 0 after Commit. Callers that relied on /dev/stdout being renamed over are probably none, but the callers still need a look.

Tests should pin down several things. An output name of /dev/fd/N, for a file opened with O_APPEND that already holds text, must keep the old text and gain the report. A link to /dev/stdout must behave the same. A read-only descriptor name must fail. No temporary file may be left beside the target in the descriptor case. On the signal side, a signal after Done must exit with 0, and a file guarded after Done must again end the process by the signal and be removed.